Working out each replay's local calendar day costs two C library time lookups for every distinct quarter hour the files fall in. Collections that span months or years reach many distinct quarter hours, so this work probably adds up. I want the day grouping to need fewer lookups while still putting every replay on the right local day, including on and around the days when the zone switches to and from summer time. The tests only use a fixed-offset zone today, so they need to cover that case too.

Today `LocalDays::of` floors the modification time to seconds and then to a 900-second quarter. For each new quarter it calls `localtime_r` at the quarter's first and last second and caches that offset in `m_offsets`, or `kUneven` if the two differ. An uneven quarter falls back to asking about the exact second. This is correct because zones change offset only at quarter hours. But every distinct quarter costs two lookups, even though nearly all of them lie in days where nothing changes.

I'll put a coarser layer in front. First I ask about the UTC day, `kDay` seconds long. If its first and last second share an offset, I treat that offset as holding for the whole day. Only a day that changes drops to quarters, and only an uneven quarter drops to seconds. The start/end check is the same for both span sizes, so I'll pull it into one static helper, `offsetOver`, that takes the cache map, the span number and the length. That leaves two maps, `m_days` and `m_quarters`. I keep the quarter layer rather than jumping from days straight to seconds, because a changing day would otherwise need a lookup for every second. The new assumption is that a day with the same offset at both ends has no change inside it. The comment has to say this instead of describing quarters alone.

For the tests, I'll make the zone string in `LocalZone` a virtual `zone()` so a subclass can set a CET/CEST rule. The test should check UTC instants on both sides of local midnight and around 01:00 UTC on 2026-03-29, plus late-evening instants near the October change. Each one should land on the expected local day.